Dragging a 72 dB/oct Low Cut whose corner sits next to Nyquist makes the response jump instead of moving smoothly. A Q step from about 19.74 at 23,040 Hz (48 kHz) moves it by 2.17 dB, and a 1 Hz step from 21,266 Hz at Q 12 (44.1 kHz) moves it by 1.91 dB. Both should stay within the drag continuity target that the other steep designs already meet.

The DC-zero cascade minimax writes the poles' power as a cosine series, D = 1 + sum d_j (T_j - 1), and each point's program rows carry those terms. At 72 dB/oct next to Nyquist, D can fall ten decades below the series' coefficients, so the rows there come down to rounding. The solve then returns an optimum that breaks its own rows: a negative gain, or a cascade scoring beyond the bound it met. At one end of the step the design keeps its refit, and that is the jump. Widening the target or tightening tolerances would only hide this. I plan to detect the breakage and solve again in a Bernstein form in t = (1 + c) / 2, where each B_(j-1) holds its own share of D near Nyquist, and to scale the columns to be of order one.

I have to generalise the rows to read per-point terms, with a constant term that is 1 for the series and B_m for Bernstein. I also need a Nyquist row and a troubled flag, with a threshold in log score near the search's resolution so that converged searches aren't solved twice. In the drag continuity test I add both cases as 72 dB/oct rows: the Q step from 19.7403 to 19.86 at 23,040 Hz (48 kHz), and the frequency step from 21,266.02 to 21,268 Hz at Q 12 (44.1 kHz). Each must stay within continuityTargetDb.